After a go mate request, the transposition table keeps the refinement passes' numbers and bounded disproofs. They were made under that request's limits and path keys and are of no use to the next request. A bounded disproof is among the last entries to be evicted, so these leftovers crowd out useful entries across requests. They should be cleared out once each answer has been given, without delaying the answer.

Today run_go_mate solves the request, prints the answer or "checkmate timeout", and returns. Whatever the refinement passes and stages stored stays in the table as it is. The store path's eviction cost makes a disproof expensive to replace: cost is the entry's pn plus flag surcharges, and PN_INFINITE plus the TT_ON_PATH, TT_PAWN_DROP_MATE and TT_NOMATE surcharges is as high as it gets. Entries flagged TT_REFINE with pn != 0 belong to one request only. Clearing them with a full table sweep costs real time, so it must happen after the answer reaches the front end. My plan is to split the printing into a local print_answer, then have run_go_mate call fflush(stdout) before tt_retire_refinement() does the cleanup.

Inside the table, retiring means turning each such entry into plain numbers (1, 1) and dropping TT_ON_PATH, so it is the first thing evicted. Proofs stay untouched. A counter of refinement stores lets the sweep be skipped until the leftovers could fill an eighth of a table, and allocation resets it. I also make the eviction cost see refine entries as cheapest while refine_pass is 0. The solve helper in the harness should retire the same way the engine does. Tests should pin down four things: below the threshold the disproof still answers; above it the entry probes as 1/1; a proof survives the sweep; a refinement leftover is evicted first when no pass is running.